The CLI's proxy option cannot follow the machine's own proxy configuration. Users want to say "--proxy system" and have requests use whatever the system's settings name for each URL: the desktop's settings where there is one, and the proxy environment variables otherwise. A dead configured proxy should produce the same "cannot reach the proxy" status as an explicit one.

Today the CLI test table covers only an explicit "--proxy http://127.0.0.1:port" pointing at a port where nothing listens, which yields exit status 1 and "zvnet: URL: cannot reach the proxy". The WinINet-style layer behind it documents INTERNET_OPEN_TYPE_PRECONFIG as reading just http_proxy, https_proxy, all_proxy and no_proxy. The need is for a "system" proxy value. For that, PRECONFIG should ask the system's settings for each request's URL: through GIO on a desktop, through the environment variables otherwise. It should try the named proxies in order while connecting to one fails. That makes per-URL answers and fallback lists possible, which a single fixed proxy string cannot give.

The CLI test must not depend on the developer's desktop. So I clear XDG_CURRENT_DESKTOP with a CScopedEnv, which probably pushes resolution onto the environment path. I also point http_proxy at the same dead port. A "get -q --proxy system" case should then fail just like the explicit one, with the same status and message. That pins down both that "system" reaches the resolver and that failure to connect to every listed proxy reports "cannot reach the proxy". The header comment describing PRECONFIG needs updating to match.